The About window has a few layout problems. When no application icon can be found, an empty 100-pixel column still sits at the left of the info area. The captions for version, date and URL use a hard-coded 80-pixel width that doesn't match the rest of the layout. The donation panel has a light green background, but its text and link take the skin's text colour and can become unreadable under some skins. The window should look clean and stay legible no matter which skin or icon is present.

Right now `AboutWindow::build()` only guards the `setPicture` call behind the null-icon check. The fixed width and the `addChild` for `m_icon` run unconditionally. So when neither the application icon nor the "pelorin" theme icon exists, an empty label still takes up the `kCaptionColumn` width of 100. I'll move the width and the `addChild` inside the same guard, so a missing icon takes no space. I'll also rename the constant to `kIconColumn`, since it sizes the icon column, not the captions. Each caption in the version, date and URL loop gets a literal width of 80. I'll replace that with a named `kCaptionColumn` of 96 so the width lives in one place and leaves more room for captions, which is probably useful for translations.

The donation box hard-codes a light green background (238, 250, 199), but `m_donationText` and `m_donationLink` inherit the skin's text colour. A dark skin with light text would put pale text on pale green. The simplest fix is to give both fixed dark colours: black for the text and a dark blue for the link, matching the fixed background. Deriving colours from the skin wouldn't help, because the background itself ignores the skin. A test should check that the icon label isn't a child of the info box when no icon is available, that the captions get width 96, and that the donation colours stay fixed under a dark skin.